A long conversion run on a console gives no sign of progress outside its own window; once that window is minimised or hidden behind others, you cannot tell how far along it is. The console window's title should show the run's progress, updated no more than once a second, and the user's original title should come back when the run ends. Output that is redirected to a file must never receive a title or any title bytes.

BufferedConsole already writes output through overridable hooks such as eraseScreen and placeCursor, and I am adding title hooks beside them. By default they use xterm's title stack to save and restore the title and OSC 2 to set it. That works in a terminal, but the Windows console window has its own title that the API controls, so WindowsConsole needs overrides. keepWindowTitle reads the current title with GetConsoleTitleW into a buffer sized to the documented 64K limit, then cuts it to the returned length. setWindowTitle converts the UTF-8 text to wide with wideFromUtf8 and calls SetConsoleTitleW. giveWindowTitleBack sets the saved title again.

The base class reports a title as due at most once per wall-clock second, so each console needs a wallSecond. On Windows I take it from GetSystemTimeAsFileTime, join the two 32-bit halves and divide the 100-nanosecond ticks down to seconds. These are seconds since 1601, not 1970, but only equality between seconds matters. A redirected-output test should check that windowTitleDue is false there and that the output bytes contain only the written line.